The test fixtures keep their own private copies of two file formats: a hand-rolled run-length encoder for PCX pixel data and a hand-built writer for the mesh data file (header plus triangle array). Neither copy is checked against the project's own encoders, so the tests and the product can quietly disagree about what a valid file looks like. I want every fixture that needs a well-formed mesh data file or PCX texture to be built by the project's real encoders, so each format has one definition. Tests that need deliberately malformed bytes should spell those bytes out directly. All tests must keep passing.

Today the shared helper file defines EncodeRuns, which turns a buffer of palette indices into PCX runs of up to 63 with a 0xC0 marker, and MakeDataFile, which memcpys a DataHeader and a vector of MeshTri into a byte buffer. The mesh tests, the script tests and the PCX tests all build their inputs from these, usually as MakePCX(256, 256, EncodeRuns(cBytes(256 * 256, n))) for a flat texture and MakeDataFile(count, tris) for a mesh. That duplicates format knowledge. The project has EncodeDataFile and EncodePCX, and EncodePCX takes a palette pointer. I plan to delete both private helpers and route the fixtures through those encoders.

For well-formed data the swap is mechanical. MakeDataFile becomes EncodeDataFile everywhere it is called, with the same arguments. The recurring flat 256 by 256 texture gets a small helper, PlainPCX(Index), which calls EncodePCX with TestPalette().data(), so WriteTexture and the mesh test that writes Textures/A.pcx stop repeating the long expression. The flip test builds its three rows of 10, 11 and 12 and passes them straight to EncodePCX. The "unsupported PCX format" case can use EncodePCX with the extra arguments 0, 3. I still need to check that EncodePCX accepts those trailing parameters the way MakePCX did.

The harder cases are the ones that need broken encodings, where a correct encoder is the wrong tool. For the invalid-palette and bad-pixel-data checks I keep MakePCX but feed it raw runs of 0xFF bytes. A 0xFF control byte means a run of 63, and the comment about decoding reading on through the palette bytes, at most 63 indices per byte, still describes what happens. The byte counts have to be chosen so the first case still reaches the palette check and the second still runs out of pixels. The runs-and-literals test no longer needs a long encoded tail. I shrink it to an 8 by 1 image with explicit bytes, a run of three 7s, an empty 0xC0 run, a literal 0xBF and a run of four 2s. Each source column then covers 32 texture columns, so the expected pixel positions scale to 2*32, 3*32 and 4*32. Because the image is one row, 0xBF can be checked at row 255.

In the script tests I fold ScaleValuesParseAsWritten into NumbersReadLikeTheCLibraryWithoutItsLocale, since both pin down C-library number parsing. The -1.5e2, +.5E+1x and abc scale values move across with their expected -150, 5 and 0. The Quarter case, which checks that the key order (with a MESHMAP= key) does not matter, goes away in the merge. I should probably confirm that this ordering is covered elsewhere before relying on that.

The tests should show that fixtures produced by the real encoders still load the same triangles, vertex words and texture colours, including the empty-mesh case that still counts as imported. Each PCX refusal must keep its exact message, from "unsupported PCX format" and "invalid palette" to "bad pixel data". Run decoding must keep honouring empty runs and literals below 0xC0.